When a board is photographed under light that falls off across the page, grey-shaded diagonals are no longer recognised. Paper on the dim side can be darker than the shaded cells on the bright side. Comparing each cell with plain cells from across the whole board then misleads detection. Shaded diagonals should still be reported as marked under uneven light, and a plain, unshaded grid under the same light should still be reported as unmarked.

Right now `x_marked` builds one reference look per class, `ref[k]`, from the plain cells of that class over the whole board. It then takes each cell's difference from that reference in brightness and hue. The quarter brightness `dark` dimension is only used when the class is the cell's own. A grey shading is a small brightness step. A lighting gradient across a photo changes brightness between distant cells by more than that, so the board-wide median ends up mixing dim and bright paper. Each cell's difference then reflects where it sits on the page more than whether it is shaded. I could try to fit and remove a gradient, but comparing locally is simpler and makes no assumption about the shape of the lighting. So for each cell I take the median look of the plain, off-diagonal cells of class `k` among itself and its eight neighbours. If there are none, I fall back to `ref[k]`. I also skip early when no class is matched.

The neighbour test needs `std::abs`, so I'll include `<cstdlib>`. Corner and edge cells have fewer neighbours, and the fallback handles the case where none of them belong to the class. The test should take the grid from `plain_grid(320, 300, 205)`, dim its left side down to two thirds of full brightness, and then require two things: `x_marked` returns true and `sudoku_ocr_detect_x` returns 1. It should also check that the unshaded `plain_grid(320, 300)` under the same dimming still gives 0, so the local reference does not start reading the gradient itself as shading.